When a server accepts a download but then sends nothing for a long time, the caller hears nothing until the first byte arrives. The progress window cannot appear, the user has no Cancel button, and the program looks hung until the server answers or times out.

The caller should be told of that wait before any byte comes, named by the file being fetched, so a window can show and offer Cancel. Cancelling during the wait should end the download at once, like a cancel mid-transfer: no local file, the usual cancellation trace, and every stream and session closed.

Today DownloadToFile reports to a DownloadObserver through three callbacks. One is a start with the name and length. One is a per-chunk callback that returns whether to go on. The last is an end. All of them depend on the server having answered. While openUrl or a read sits waiting, the download is blocked inside the session and the observer is silent. Its only way to stop things, returning false from the per-chunk callback, cannot act until bytes flow. That is why the progress window only ever appears once a transfer is under way.

The session gets a waiting hook, set with setWaiting and asked about every 50 ms on the calling thread while opening an address or reading waits. Returning false there gives up the call at once. I plan to have DownloadToFile set that hook to a fourth observer callback that takes the file name and returns whether to keep waiting. The progress window's waiting(name) can then start its half-second clock on the first wait and name the file. Polling on the calling thread is simpler than moving the transfer to another thread, and it keeps the windows pumped where they already live.

There are edge cases. A wait can come before start ever fires, so a cancel during the wait yields only the waits and then end, with no start. The cancel must take the same path as a mid-transfer cancel. That means the partial file is removed, the trace reads "Download cancelled: <url> -> <local>", and the handles are closed. A wait that runs its course must not disturb the normal start, got and end sequence. The fake internet needs a way to make a URL answer only after a given number of waits, answerAfterWaits. I still need to check how it counts those waits against the session's waiting hook.

The test runs two cases against a server that answers after three waits. When waited out, the Recorder sees three "wait ta.key" events, then "start ta.key 10", "got 10" and "end". The file exists and there are no traces. When cancelled at the second wait, the events are two waits and "end". The call returns false, there is no file, and the cancel trace is present. Both cases end with zero live streams and sessions.